Today, finding the action library of the page an editor shows only works if something has installed a lookup callback that maps editors to libraries. Tests and the fuzzer each have to wire one up by hand. The library should be found from the editor's own root page, with no extra setup.

Right now GetEditorActionLibrary, besides returning false for a null editor or an empty callback, only forwards to CurrentLookup().EditorLibrary. That is a std::function which whoever installs a TVLActionLibraryLookupScope must supply. TTestPageEditor installs a lambda that casts the container to TTestPage, and the fuzzer installs one that calls LibraryOf, pushing the web page's over the test page's. The knowledge of which library belongs to an editor really lives with the page, so every caller duplicates it. I'll drop EditorLibrary from the lookup struct and leave only ActiveEditor. GetEditorActionLibrary will then dynamic_cast editor->Container() to TCoreComponentBase and ask it for PageActionLibrary(). This needs the CoreComponentBase.h and VisualEditor.h includes. Whether every page kind overrides PageActionLibrary still needs checking.

Edge cases: a null editor, a container that isn't a TCoreComponentBase, or a page with no library all return false and leave the out parameter untouched. I'll update the header comment, and simplify the test helper and the fuzzer so neither installs a library lambda. The test should check that GetEditorActionLibrary on the active scope's editor returns that page's library, and that a null editor still leaves the sentinel in place.